A client's change can be lost without any report. This happens when the monitor's exchange fails while carrying that change, or while the change waits behind it: a run of EEPROM writes that failed to go out, or a switch such as mute, film, format or pin that the following Query overwrites. The loss should surface as a failure at the next WaitSettled, even after that Query.

Today `fail()` clears the queried state and reports CommFail once, but nothing records that a client change was lost. When `flushPending` fails on `WriteEeprom`, the run has already been taken from its table, so it is gone. A switch the client stored but the monitor had not yet sent is also lost, because the Query that must follow reads the unit's values over it. I'll give `fail` a `runLost` flag, defaulting to false, which `flushPending` sets. I'll also add `switchesPending()`, which compares mute, film, current format and pin against `sent_`. If either holds, `fail` calls `core_.ledger_.markFailed()`, so a later WaitSettled still sees the failure after the Query.

That covers changes made before the failure. A switch stored after it, while the monitor waits for a Query, has the same problem. So the switch hook moves from CFormat into CXel, and mute goes through it too. It counts a dropped write when the link is down or not queried. Tests should check three cases: a failed EEPROM run, a pending mute during a failed pass, and a switch stored while awaiting a Query. Each should make WaitSettled report failure.